The catalogue cipher tests only check that decryption matches our own reference decoder and that encrypting and then decrypting gives back the input. If the reader and the reference share a misreading of the format, every test still passes. I want one check against bytes worked out by hand from the format's rules. It should cover the awkward cases: a zero byte, a key value that wraps past 255, a rotation of zero, and a CR LF ending. It should also confirm that the line reader returns that text as one line and then stops.

The existing tests prove consistency and nothing more. EncryptionIsTheInverse compares DecryptCatalogue with ReferenceDecrypt and checks the round trip, but all three come from the same understanding of the format. To break that circle I need a small file whose stored bytes I derive by hand from the rules, step by step. I'll record the working in a comment next to the test so anyone can check it. A short password, "Qm", and seven plain bytes are enough to reach each corner case. They include a zero byte, which must leave the key unchanged; a step where the key update only comes out right if it reduces mod 255 rather than 256; a rotation count of zero; and a closing CR LF.

I want the stored bytes in a real fixture file under tests/fixtures/catalogue rather than only in a string literal, so the test also exercises reading binary data from disk. The path comes from QM_FIXTURES_DIR, and I still need to check that the build defines it for this test target. If the file is missing, the stream gives an empty string and the later checks would fail in confusing ways. So the first assertion compares the read bytes with the expected seven bytes and says the fixture is missing or has changed.

Then the test checks both directions. DecryptCatalogue on the stored bytes must give the plain bytes, and EncryptCatalogue on the plain bytes must give the stored bytes. DecryptingLineSource must return the whole plain text, CR LF included, from one NextLine call and then report AtEnd. The fixture file needs to be added alongside the test. The stream and iterator headers used for reading it need to be included.